Tapping a key-moment marker can seek to the wrong moment when the delegate's list of events is not in time order or repeats an entry. The marker strip shows moments sorted by time and deduplicated, so a tapped marker should seek to and select the moment it displays. If the delegate no longer lists that moment, the tap should do nothing.

The controls' handler for a selected key-moment item, sliderControlsViewDidSelectKeyMomentItemAt, treats the index as a position in the delegate's event list. The existing test encodes this: it selects index 0 and expects "seek to 80" because the delegate lists "late" at 80 first. The strip orders its markers by time and shows a repeated moment once, though, so its indices differ from the delegate's whenever the list is unsorted or has duplicates. The handler should resolve the index against the strip's own items. I should not re-sort the delegate's list inside the handler, because duplicates would still shift positions.

The unit test needs controls->updateKeyMoments() so the strip is populated. It then selects index 1, the strip's second moment by time, and still expects seeking to 80 and selecting "late". An end-to-end bindings test taps real markers. It covers an unsorted list, a duplicated entry across "A", "B" and "C", and a stale marker whose moment the delegate dropped, which must produce no seek and no select.